Today the workbook reader only ever sees the first worksheet. For a legacy .xls file it cannot reach any later worksheet, and it cannot say how many worksheets the book holds. Reading every sheet of a station's workbook needs both, so callers need a way to get them.

ExtractFirstSheet walks the BIFF globals and takes the first BOUNDSHEET record whose type byte is the worksheet type. The `!sheetEntry` guard stops it there, so later worksheets are unreachable and nothing is counted. I'll give it an int `sheet` parameter defaulting to 0 and add a `worksheetCount` field to BiffFirstSheet. The loop then counts every worksheet entry and keeps the one whose ordinal equals `sheet`. Counting only worksheet-type entries means chart sheets and macro sheets don't shift the index. Because the loop already runs past the match to the globals' EOF, the count covers the whole workbook.

Keeping the default of 0 leaves existing callers alone. I'm not adding a separate function because the copying logic would be identical. The local `Records sheet` variable clashes with the new parameter, so I'll rename it. ReadXls has to pass the index through and report the count and name. Tests should pin the count, choosing the second worksheet when a chart sheet sits between, and what happens when the index is past the end.